Naming the contestant who is flying currently files every later flight under that person until someone else is named. When the director forgets to name the next flyer, flights land under the wrong contestant. A name should cover only the next flight. A Reset made straight after naming, before anything is calculated, should keep the name.

Today flightEnded simply calls nowFlying(m_impl->flyingEntry), so the current contestant carries over to every following flight. flyingEntry is also the wrong thing to read after a fresh naming. It only takes the new entry once what waits has been written, so a Reset just after naming could fall back to the previous contestant. I'll keep a separate namedEntry, set at the top of nowFlying, that always holds the last name given. flightEnded then passes 0 if the flight had any calculation, which lastCalculated tells me. If it had none, it passes namedEntry, so a Reset straight after naming keeps the name. nowFlying resets lastCalculated itself, so the naming starts a clean flight.

The launcher has to clear the window's "Now flying" picker once the name lapses. So I'll expose nowFlyingEntry(), which returns namedEntry, and I'll update the header comment on nowFlying. Tests should cover four cases. First, a name followed by a calculation and an end leaves nowFlyingEntry at 0 and the next flight unnamed. Second, a name followed by an end with no calculation keeps the name. Third, a rename followed by an immediate end, before anything is written, keeps the new entry and not the old one. Fourth, nowFlying(0) clears the name.